Today the only way the project reaches an owserver is through OWFS's own client library, and key-read is tied to that one port. We want a second reader port that speaks owserver's network protocol itself. It should work alongside the OWFS one, report the same key identities, and be tested against a real owserver exactly as the existing port is. This matters so reading does not depend on libowcapi.

The OWFS port's header currently holds everything about OWFS naming and discovery: the key families (kFamilyIButton, kFamilyDs1961s), IdentityFromOwfsName, OwfsTiming, OwfsBuses and kOwserverVariable. Its source file holds the private isServerTarget parser and the systemOneWirePort singleton. A second port that talks to owserver directly needs the same name parsing, timing, bus filtering and environment variable. If it included the OWFS port header it would drag in libowcapi. So I am moving those shared pieces into a separate names header that this header includes, which keeps existing users compiling. The host:port check becomes a public IsOwserverTarget so both ports apply the same rule: empty, leading '-' or '/', no colon, or a space means an adapter option. Empty host or port is rejected as well. The systemOneWirePort singleton leaves this file; where it goes next still needs a look. key-read should depend only on the abstract port, and its SIGINT handling moves into a shared interrupt helper.

The owserver tests become typed over both ports. The new port opens no OWFS session of its own, so owfsAddress must open one and close it for that case. The tests should pin down identical identities, the CRC filled in or checked by IdentityFromOwfsName, and simulated buses skipped only under discovery.